The side panel tests, like several other control tests, spell out the same setup by hand again and again. Creating a control means declaring an args struct and setting parent, width and height one line at a time. Writing a one-colour picture file means building a bitmap and saving it with an assertion. That noise hides what each test is about and drifts from how sibling tests do the same thing. I want these tests to create controls and write solid test images in one readable line each. Test behaviour and coverage should stay exactly as it is.

Today the fixture and `ToolButtonPanelTest` each build a `PictureBoxArgs` field by field (parent, width, height) before calling `Create`. `EachTabShowsOnlyItsChild` and `TheRealGridMarksTheDaysOfItsFilesBold` each make a `GdipBitmap` with `SolidBitmap` and pass it to `SaveImageSafely` with `kFormatPng` and quality 0 under `ASSERT_TRUE`. The args struct already works with designated initializers, and other control tests are moving to `Create({.parent = ..., .width = ..., .height = ...})`, so I'll use that form here too. It says the same thing in one expression, and any field I leave out keeps its default, just as it did before.

For the files, `WriteSolidImage` already does exactly this: a solid bitmap saved as PNG by default, asserted, with the path in the failure message. It is moving into the imaging test support header along with `WriteSkin`. This file already calls `WriteSkin` in its fixture, so whatever header it pulls in must still reach the moved helpers. I need to check its include chain after the move rather than assume it. I'll use the named colours `kRed` and `kBlack` in place of the literal `ColorARGB` values. The stamp test only counts stamps and the grid test only cares that the files exist, so the exact shade doesn't matter to either.

There are two small differences to weigh. First, the helper saves with quality 90, not 0. For PNG that should make no difference, but it is worth keeping in mind. Second, the `ASSERT_TRUE` now sits inside a void helper, so a failed save returns only from the helper and the test keeps going. The failure is still recorded, and the later steps would fail loudly anyway: the stamp count would be wrong and the days would not be bold. For the loop over `a.png` and `b.png` this means the second file is still attempted after a failure, which is harmless.

No new test is needed because this is a refactor of the tests themselves. What must hold is that every existing expectation stays unchanged. That covers the stamp count of 1 after the library file appears, the `DeleteFileW` cleanup succeeding, the bold days, and the tool panel's highlight behaviour. All of these should pass exactly as before with the shorter setup.